The market selector in the main window's input panel lists its captions in one place, while the code that turns the selected index into a stock-key suffix keeps its own separate list. The two must stay aligned by index. I want both to read from one shared description of the lookup markets, so that adding or reordering a market cannot silently pair a caption with the wrong suffix.

Right now `CreateInputPanel` fills `ShijouBox` with six hard-coded captions: 東証, 大証, 店頭, 名証, 札証 and その他. Separately, `MarketSuffix` holds a five-entry array (".t", ".o", ".q", ".n", ".s") and returns "  " for any index outside 0–4. That fallback is the only thing that makes その他 at index 5 produce no suffix. Nothing ties the two lists together except their order. I'll include `stock_key.h` and fill the combo box from `LookupMarkets`, using each entry's `Caption`. `MarketSuffix` will read `Suffix` from the same table and fall back to `NoMarketSuffix`.

`Caption` is probably a string_view, so I pass data and size to `QString::fromUtf8` rather than relying on a terminating null. One thing still needs a look: whether その他 is its own entry in `LookupMarkets` or is reached through the out-of-range fallback. Either way, that index has to keep producing the no-market suffix. Tests should pin down that each combo index yields the expected suffix, including the last entry, and that negative and too-large indices give the no-market suffix.